Several source and test files in the HID key and e-wallet code no longer match the project's line-width rule. Long calls, function signatures, constructor initialiser lists and one-line inline member functions run past the agreed column limit. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise hides real edits in review. I want these files to conform to the narrower width, so the formatter leaves them alone. Behaviour must not change, and every existing test should pass unchanged.

The code itself is fine. Only its layout is wrong. In the HID key test file, several lines run past the column limit the formatter now enforces. One is the inline `info` helper on the test bed, which wraps `COSAPI_GetDeviceInfo` in a single-line body. Others are a few `EXPECT_EQ` calls whose expected value sits at the end of a long argument list: the `getChallenge` check against `CosRet::BUFFER_TOO_SMALL`, the `writeSN` check against `RECVPARSER_INVALID`, and the two `sendAPDU` checks against `CosRet::ARGUMENTBAD`. The same problem shows up in the e-wallet tests and in the library sources. There it affects the `encryptData` definition, the `exchange`, `expect` and `run` templates, the `DevAPI_HIDKey` and `DevAPI_HIDMultiCard` constructors, and a `unwrapCmd_BinStream` call.

I could hand-wrap each offending line, or mark regions to be skipped by the formatter. I'd rather let the formatter lay everything out with the current configuration and accept its output as is. That gives consistent break points across all the affected files. It also means the next formatter run is a no-op, which is the whole point. Skip markers would just hide the drift.

Some choices follow from that. Lines that already fit stay as they are. For example, the `getChallenge` call expecting `CosRet::OK` fits and keeps its single line, while its neighbour expecting `BUFFER_TOO_SMALL` gets split. So the touched lines are uneven, which is expected. When an `EXPECT_EQ` still does not fit after the first break, the formatter moves the whole inner call onto its own line, as with the `encryptData` and `decryptData` checks. A one-line body that no longer fits, like `info` or the empty `{}` after the `DevAPI_HIDKey` constructor, becomes a braced block across lines. A constructor initialiser list that overflows is split with one initialiser per line, which is what happens to `m_feature` in the multi-card reader.

I need to be careful that nothing except whitespace and line breaks moves. There must be no reordered includes, no changed tokens and no altered comments. Comments like the one about the 16-bit length field must stay where they are. Reviewing with whitespace ignored should show an empty difference. Other files in the project probably have the same overflow, so I should run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, since behaviour is unchanged. The checks that matter are these: the existing suites, including the HIDKeyCommands, MultiCardReader, EWalletBody and EWalletKey tests, still build and pass; and a second formatter pass over the tree reports no changes.